When the settings window is closed with unsaved document-type changes, the question offers only OK (save) or Cancel, and Cancel throws the changes away and closes the window. Users want three choices instead: Save, Don't save, or Cancel. Cancel (and Esc) should keep the window open with the changes still pending.

Today closeQuestionSaves asks with an OK/Cancel box and returns only a bool, true on OK. The tab's closeQuery returns nothing, so SettingsWindow::mayClose always sets canClose to true unless saveOnClose raises. Cancel therefore means "drop", and the user has no way to back out of closing. A second bool would not carry the three outcomes plus the case where nothing is pending. So I'll make closeQuestion return an enum with the values NothingPending, Save, DontSave and Stay. closeQuery will return whether the window may close. It returns false on Stay. On Save it commits the grid editor and saves, as before. mayClose becomes canClose = m_closingOnSignal || closeQuery().

The dialog flags move to SaveDontSaveCancel. The dialog layer probably needs Save/DontSave answers mapped from QMessageBox Save/Discard, and Esc should map to Cancel; that still needs a look. Tests should pin down three things. Save still raises on a refused row and keeps the window. Cancel keeps the window with changes pending and shows only the question. Don't save closes without writing.